The GL back end has no independent picture to compare its scene rendering against. When a lit, textured scene looks wrong, there is no simple way to tell whether the fault is in the device's general lighting and state path or somewhere else. We want a bare reference renderer for the simple case: one sun, one lamp, a white material, a textured stage 0 and identity world transforms. It should produce the same image as the scene program, so that any difference between the two points straight at the device path. It also needs to draw the device's own vertex buffers without disturbing the device's state.

Today the shader file builds two programs. BuildSceneProgram covers the full device path, and BuildTextProgram draws glyph boxes. Each has a matching struct of uniform locations, filled by glGetUniformLocation after Link succeeds. There is nothing smaller that draws lit geometry, so the scene program cannot be checked against anything. I want a second route to the same pixels that is simple enough to trust by reading it.

The simplest way is a third program with its own struct, ReferenceProgram, built the same way as the text one. I could instead run the scene program with special uniforms, but that checks the scene program against itself. So the reference shader keeps only the scene shader's arithmetic, in the same order, and drops every step that is a no-op in this setup: the world transform, material colours and light ambients. Keeping the order matters because float results should agree closely. A different formulation could round differently and raise false alarms.

The vertex stage computes ViewProjection times the position. RemapDepth applies the same z' = 2z − w adjustment that I expect the scene path uses; that still needs a look in the scene shader to confirm. The sun term is the usual N·(−L) clamped at zero. The lamp term is where the edge cases are. The lamp contributes only when the distance is at most the range in LampAttenuation.w, so the bound is inclusive. A vertex sitting exactly on the lamp gets a zero direction instead of dividing by zero. The attenuation is 1 / (constant + linear·d + quadratic·d²), capped at 1e20 when the denominator is at or below 1e-20. The sum with Ambient is clamped to [0, 1] with alpha 1. The fragment stage multiplies by the stage-0 texture, whose sampler is bound to unit 0 once, at link time.

Other pieces have to change too. A caller needs the GL buffer behind a device vertex buffer, so GlDevice gets a static BufferName that returns 0 for any buffer from another back end. After the reference renderer draws with the shared context, the device's cached stream state is stale. ForgetGlState marks the stream dirty so the next device draw rebinds. A GlReference class that uses all of this is made a friend of GlDevice, and it probably lives in another file.

A test should draw the same scene through the device and through the reference program, then compare the frames. The scene should put vertices inside, exactly at and beyond the lamp range, with normals both facing and facing away from each light. It should also check that a device draw after the reference draw still renders correctly, which pins down ForgetGlState.